Several test files each build their own throwaway certificates by calling the openssl tool. The TLS link tests, the ser2net simulator tests and the fault rig each carry their own copy of this code. We want that logic in one shared helper under the plain, general name, so a fix or change lands in one place. The serve tests and the serve benchmark already use that name, in its header, for their own certificate set. They need to move aside to a name of their own, with their behaviour unchanged.

Today the serve tests include test_pki.h and use vorkand::test::TestPki. They make one instance in shared_pki() as a function-local static. They check it with ok() and read paths from it through file(): ca.crt, server.crt, server.key, and the client files chosen by name. The serve benchmark does the same through a using-declaration and its own pki() static. Meanwhile, the TLS link test has a private Pki class and the ser2net test has a private TestPki class. The rig has a Pki bound to a Scratch directory. The link and ser2net copies repeat the mkdtemp, openssl req/x509 and cleanup steps, and the rig the openssl steps, in slightly different shapes.

The general helper should take the name TestPki and the header test_pki.h. That is the name the ser2net copy already uses, and every consumer is a test. The serve set is the narrower one: it exists for the serve process tests and the benchmark. So I rename the serve class to ServePki and its header to serve_pki.h, rather than giving the shared helper some awkward alternative name. Whether ServePki should then be rebuilt on top of the shared TestPki is a separate question. I still need to look at how the serve class makes its files before deciding. In this file, the change is only the include and the type name in shared_pki, client_files, with_tls and the three tests that take a reference.

Nothing about behaviour should move. The static still builds once per program. Every file name passed to file() stays the same, including the open.key copy in WhatIsRefusedAtStartSaysWhy. The same change is needed in the benchmark: its include, its using-declaration, its with_tls, client_files and pki(). The other three test files switch to the shared header. The build description that lists the header and its source probably needs the rename too, which I still have to check. I also have to check whether anything else includes the old serve header.

The existing serve tests are the check here. They still assert pki.ok() before using any path, so a broken certificate set shows up as a failed assertion rather than confusing TLS errors. No new test is needed for a rename. What matters is that the serve tests and benchmark compile against the new header and pass as before.